When the agent's sessions folder can't be created or used, for example because a plain file sits where the data folder should be, the agent still starts. Every finished lap then waits in memory until it is lost. The agent should refuse to start in that case, naming the folder and the reason on stderr and in its log.

At startup, agent_main logs the logs, data and sessions directories and goes straight on to the timer period and the shutdown token. Nothing checks that the sessions folder is usable. If the data path is a file, no session folder can ever be made under it. The upload worker then holds each lap in memory and finally reports it lost when the agent stops. I want a check right after the directory lines, probably a check_sessions_dir helper in the synchronizer's disk storage. If it fails, agent_main writes "Cannot use the sessions directory <path>: <reason>" with log::error, prints the same line to std::cerr, and returns 1. Failing early like this makes the cause visible at launch. The alternative is relying on the worker's hold-and-retry path, which hides the problem until laps are already gone.

The agent process test puts a file at home/d and passes it as --data. Directories after the one that failed are not made at start, so the test creates the log directory itself. It then expects exit code 1 within the wait. It checks that stderr contains the line naming d/sessions, and that korvat_rCURRENT.log contains the same text after "ERROR ".